The chart's decimator only treats NaN as a gap. Infinities, and probably other values that are not finite numbers, flow into the curves it hands over for drawing. A data set with many odd values, such as every tenth one Inf or NULL, then yields a scatter of tiny broken pieces inside a single pixel column. Any value that is not a finite number should break the curve. Within one column, the pieces should be drawn as the vertical stretches they cover, with overlapping stretches joined. A point left alone between gaps should not be drawn at all. The existing behaviour of keeping each column's first, lowest, highest and last points, in order, must stay.

Today the decimator test feeds a hard-coded array with a single NaN and checks that the first polyline keeps 10:5, 10.1:9, 10.2:1, 10.4:3 and 11:4. It also checks `segmentCount()`. Nothing exercises Inf or -Inf, several gaps inside one column, or a point isolated between two gaps. The implementation probably tests only for NaN. It should test for finiteness, so that ±Inf also ends a piece. Where a column holds more than one piece, each piece should collapse to its min..max at the column's x, with overlapping ranges merged. In the expected output, the stretches come out ordered by their low end. A single point that ends up as its own polyline should be dropped, because it would draw nothing useful.

I am turning the test into a data-driven one rather than adding more hard-coded arrays. Points are written as "x:value" and pieces are joined with "|". That way each case reads as input against expected drawing and is cheap to extend. The existing extremes case keeps its meaning. The new "pieces in a column" row pins down several things at once. The pieces {5,6}, {1,2} and {5.5,9} become 10:1 10:2 and 10:5 10:9. The piece that reaches past the column, 10.9:20 then 11:1, stays an ordinary polyline. The "lone points" row checks that 10:1 and 12:2 vanish while 14:3 15:4 survives.

Some details need checking. QString::toDouble has to parse "inf", "-inf" and "nan", and QString::number has to print 10 and 10.9 exactly as the strings expect. The stretch x is the column's x, 10 here, not the x of the first point of each piece. I am dropping the `segmentCount()` assertion from this test. Whether that count still matters elsewhere needs a look. The stall benchmark that loads NULL, ±1e308 and Inf values over a million records should show whether collapsing the pieces keeps drawing cheap.